The settings store keeps users' passwords, but its folder and database files are created with default permissions. That leaves them readable by every local user. The folder should be accessible only to its owner, and the database and its SQLite side files only readable and writable by the owner. Installs that already have open permissions should be corrected the next time the store is opened.

Today OpenConnection makes sure the store's folder exists and hands the path to SQLite. Nothing narrows the modes, so the folder, the database and the -wal and -shm files SQLite creates next to it end up with whatever the umask allows. The pool in this file tracks m_path and only resets when the path changes. That gives me a natural hook: when a new path is taken up, I run a step that ensures the folder exists, restricts it to the owner, and creates the database owner-only if it is missing. Then it restricts the database, -wal and -shm. SQLite gives its side files the database's mode, so creating the database correctly first matters, but existing side files need fixing too. I rely on helpers from platform/FileSystem.h and should check that they tolerate missing files.

Doing this once per path, not on every open, keeps the cost low. CloseAll then has to clear m_path so the next connection re-checks, as a fresh start would. A test should write a value and expect 0700 on the folder and 0600 on all three files. It should then close the store, loosen the folder to 0755 and the database to 0644, write again, and expect the modes restored.